The test helper that temporarily changes environment variables is split between a header and a separate source file, and tests need two different calls depending on whether a variable should be set or removed. I want it to be header-only and usable through one call that either sets or removes a variable, still restoring everything afterwards.

Right now `ScopedEnvironment` only declares its destructor, `Set`, `Unset` and a private `Remember`. The bodies live elsewhere, probably in a source file in the test support code. So every test target that includes the header also has to link that file. Tests whose input is "this variable may or may not be present" must also branch between `Set` and `Unset`. I will fold everything into the header. `Set` will take a `std::optional<std::string>`: `std::nullopt` unsets the variable, and any string, including an empty one, sets it. The doc comment has to make clear that "empty" means the optional, not the string. `Remember` goes away. Its job is done inline: `Set` copies the old `getenv` result into an owned optional before calling `setenv` or `unsetenv`, because that pointer may not stay valid once the environment changes.

The destructor restores the saved values in reverse order. If the same name is changed twice, the earliest saved value wins, so the variable returns to its true original state, even when it was absent. The old source file and its build entry need to be removed, and existing `Unset(name)` callers need to become `Set(name, std::nullopt)`. A test should pin down three things: a variable that was set twice returns to its original value, a variable that was absent becomes absent again, and an empty string stays distinct from unset.